The panel mouse tests each repeat the same preamble: open the board tab, wait until the screen is recognised as the board list, and sometimes switch on mouse navigation first. The duplication makes the tests noisier than they need to be. There is also a hover assertion in the list-driving test that is written as a self-fulfilling comparison: it compares the hover line with itself or with an empty rect, so it says little about which row is underlined. The tests should read as intent and should state plainly that the hovered row is the one under the pointer.

In the mouse tests, every scenario begins by building a BoardTab on "nav". Each one asserts tab.Open(), then asserts tab.Wait on a lambda that compares tab.panel.RecognizeScreen() with TScreenKind::BoardList. Two of the tests, HoverAndClicksDriveTheList and TheUnderlineAndCursorsAsPainted, call tab.panel.SetMouseNavigation(true) before opening. The popup-guard test and the shift-blanks test open without navigation. So there are two variants of one preamble, copied into each test.

I'll put two small helpers in the anonymous namespace next to Move and kDown. OpenList opens the tab and waits for the board list, returning the combined bool. OpenNavigatedList turns on mouse navigation and then calls OpenList. Each test then reads as a single ASSERT_TRUE on the helper. I'm returning bool rather than asserting inside a void helper. That way the caller keeps the ASSERT_TRUE, and the fatal failure stops the test itself; with a void helper I would need ASSERT_NO_FATAL_FAILURE at every call site. I'm also keeping the order inside the navigated helper: navigation is set before Open, as the tests do now, in case the mode matters during the first paint.

One detail: the popup-guard test builds its QMenu before opening. Its open call becomes OpenList and the menu setup stays where it is. Nothing about when the menu is bound changes.

The hover check in HoverAndClicksDriveTheList is the other problem. It compares term->HoverLine() with a conditional. If the cell rect for row 8, column 1 has the same Top as the hover line, the conditional yields the hover line itself; otherwise it yields kNoRect. When the rows match, the check is trivially true. When they don't, it only fails because the hover line is not kNoRect. That is a weak and confusing way to say "the hovered row is row 8". I'll replace it with a direct comparison of HoverLine().Top against Geo().CellRect(8, 1).Top. I'll keep the existing EXPECT_NE against -1 before it, so a missing hover and a wrong row fail with distinct messages, and I'll add a short comment saying the row under the pointer is underlined. The later checks stay unchanged: the pointing-hand cursor, and moving to column 5 clearing the hover.

After this, the tests should still pin down the same behaviour. With navigation on, hovering column 30 of row 8 underlines exactly that row and shows a pointing hand, and moving to column 5 clears it. Without navigation, the list still opens for the popup and shift-click tests. I'll check that kNoRect is still used elsewhere in the file before assuming anything about it; if this was its only use, it may become unused. I'll run the suite where /usr/bin/python3 exists to confirm the helpers behave like the inline code did.